Running a parallel job can take far longer than the work itself on a heavily loaded machine. After the caller has finished every chunk on its own, it still waits for each requested helper thread to get scheduled, find nothing left to do and report back. Once the work is done, the call should return without waiting on helpers that never started. It must still never return while a helper is using the job.

Right now the caller publishes the job under `lock_`, sets `wanted_` and bumps `generation_`, wakes the helpers, and runs `takeChunks` itself. It then waits on `done_` until `job.helpersLeft` reaches zero. That counter probably starts at the number of helpers requested, so the caller depends on every one of them. A helper that hasn't yet been given a processor holds up the return even though it has nothing to contribute. The job lives on the caller's stack, so I can't simply stop waiting. I have to make sure no helper can pick the job up afterwards.

My plan is to count, under the lock, the helpers that actually take the job, and reset that count with each new job. After its own chunks, the caller takes the lock, clears `job_` so the helper wake predicate fails, and subtracts the helpers that never started from `helpersLeft`. Only then does it wait, and now only for the helpers that started. Because the count and the withdrawal both happen under the lock, no helper can slip in between them.

A helper that wakes late sees no job and keeps waiting. Its `seen` is not updated, but the next `generation_` bump still wakes it. I need to confirm that `helpersLeft` is really initialised to `wanted_`, and that when there are no helpers the subtraction is zero.

A test should oversubscribe the CPUs and check three things: the call returns once the work is done, a late helper never touches the job after the call returns, and the pool still runs later jobs correctly.